The hostile-picture tests only exercise JPEG, GIF and BMP files from the corpus. The loader also accepts PNG, WebP, TIFF and HEIC, but nothing checks that truncated or bit-flipped files in those formats fail cleanly with an error rather than crashing or hanging. The decompression-bomb test likewise covers only JPEG and BMP, so a HEIC that claims an enormous image size goes unchecked. I want the same mutation coverage for the other formats, and a check that an oversized HEIC is refused with "Out of memory" before the decoder allocates anything.

Right now MutatedCorpusPicturesFailCleanly loops over a fixed list of six corpus files: two JPEGs, two GIFs and two BMPs. For each one it builds a name like "case.jpg", then inside the loop truncates the bytes at many offsets (closely spaced near the header, then in steps of a fortieth of the file) and flips random bytes in the header and data regions, feeding each variant to attempt. The corpus has no PNG, WebP, TIFF or HEIC files, so those decoders never see malformed input in this test.

Adding binary files to the corpus is one way to close the gap, but generating them at test time from a picture already in the corpus is simpler and keeps the content consistent. I'll run ImageMagick's convert through QProcess::execute on video-001.bmp, writing into the test's temporary dir, assert that it exits with 0, and remove the file afterwards. To avoid copying the mutation body, I'll pull it out into a lambda, mutate, that takes the original bytes and a name and captures the shared std::mt19937 by reference. The existing sources loop then just reads each file and calls mutate. The random sequence for those six sources keeps the same seed and runs in the same order, so their behaviour doesn't change, and the generated formats simply continue drawing from the same generator. The format only tells the loader which decoder to try through the name's extension, so "case.tif" and "case.heic" matter here.

For the bomb test, JPEG and BMP are already patched in their headers to claim huge sizes. For HEIC the size lives in the ispe box: after the four-byte "ispe" tag come four bytes of version and flags, then a 32-bit big-endian width at ispe+8 and height at ispe+12. I'll write 30000 into both. That stays inside libheif's own dimension limit, so libheif itself should probably not be the one rejecting the file, and the loader's own size check does the refusing. The source has to be an even-sided crop, 150x102. An odd size would probably make the encoder pad to even and add a clap crop box, and that box would then report the real size instead of the patched ispe. Searching with indexOf for the first "ispe" is crude, but for a single-image file from convert it should hit the primary item. I'll assert it is found at a position greater than zero.

The expectation branch changes from "is a JPEG" to "is not a BMP". JPEG and HEIC both expose their dimensions before decoding, so both must give error 7, and BMP keeps its looser 7-or-481.

Two edge cases. The test now depends on convert being installed with WebP, TIFF and HEIC delegates. If any of them is missing, the ASSERT_EQ fails and names the format, which is better than silently skipping. Another point is that the HEIC production path on the loader side must actually check the size before allocating. If it doesn't yet, that needs a look outside this test. The timing check on the clock already in the loop covers "before allocating" for the new case as well.

What the tests should pin down is that every mutated PNG, WebP, TIFF and HEIC ends in a clean error or a valid picture, never a crash, and that the HEIC bomb yields exactly error 7 quickly.